The streaming answer reader's test suite still asserts behaviour that the reader is no longer meant to own. It checks that packets are recognised only where a payload value is expected. It also checks how the reader reacts to bytes after a complete answer, to feeding after an error, and to finishing with nothing received. The reader is being narrowed to one job: turning arrivals, however they are split, into the same decoded answer. These tests, and the header comment describing packet recognition, should go so the suite states only that contract.

The test file opens with a comment promising two things: any split of the bytes gives the same answer, and packets are recognised only where a payload value is expected. mapsOutsideThePayloadAreNotPackets backs the second promise. It builds an answer with an "error" map and a map under "extra" whose key is "payload", then expects describe() to show both as plain maps. nothingIsReadAfterAnErrorOrAfterTheEnd covers the reader's lifecycle. Feeding an empty array after Done still returns Done. Feeding a further byte returns Error, and later feeds and finish() also return Error, with the message about data after the end of the answer. Calling finish() on a fresh reader reports an incomplete answer with 0 bytes received.

I am narrowing RpcAnswerReader so that its contract is only the faithful streaming decode. Deciding what counts as a packet, and probably also policing trailing data and empty answers, belong to whatever consumes the reader's result. I could rewrite these two tests to fit the reader's new behaviour. But then the tests would pin decisions at a layer that no longer makes them, and every later move of that logic would break them for no reason. Removing them, and cutting the packet sentence from the header comment, keeps the file honest about what it checks.

The remaining tests stay as they are. These are the arrival-splitting checks and chunkedTextIsJoinedAndValidated, which still requires chunked text to be joined and rejects a byte-string chunk inside a text string with the malformed-segment message. TestPackets.h stays included; I should confirm the other tests still use it, or drop the include if nothing does.

The removed assertions have to survive somewhere. The exact error strings for trailing data and for a zero-byte answer carry user-facing wording. So does the rule that an unrelated map keyed "payload" is not a packet. Wherever that logic now lives, I still need to check it has tests pinning those texts and that rule. If it turns out the reader itself still rejects bytes after the end, I should reconsider dropping that test.